Test files each carry their own small helper for reading a whole file from disk. This file has osSlurp, and others have slurp, read, or inline ifstream code. The copies differ slightly, and readers have to check each one. We want one shared way to read file contents in tests, used everywhere, including this round-trip driver test.

In this test, roundTrip runs the driver through std::system with stderr sent to a temp file. It then opens that file with an ifstream in binary mode and reads it into a string. A separate osSlurp helper does the same read for checking the output notebook, dir / "出力.mxh", against the golden data. Other test files have their own copies of this: a slurp, an ExportPrintTest::read that wraps platform::readFile and expects success, and inline istreambuf_iterator reads. The shared support/file_text.h header now offers test::osFileText. Other suites also use test::existingFileText and fileText, which probably differ in how they report a missing file or in which read path they use.

Here I want the plain OS-level read, because the driver writes real files, and the Japanese file name has to reach the filesystem as-is. So osFileText is the one to pick. I use it for both the stderr capture and the golden comparison, then delete osSlurp and the inline ifstream read. Behaviour should stay byte-exact. The existing assertions already pin it down: an empty stderr, the exact output bytes, and two entries in the directory. I need to check that this file includes the new header, or gets it through another include, and whether <fstream> is still needed.